The LV2 host tests only check that the plug-in renders silence when no instrument is loaded. Nothing verifies that a real instrument still sounds correct inside an independent LV2 host once its saved state is restored. We need a test that saves the plug-in's state with the demo keys instrument and its first patch loaded, has the external host restore that state, and plays the demo song. The host's output must match quorvane-render's offline render of the same instrument, patch, notes and block size sample for sample. This guards state save and restore, and the realtime path, against drifting away from the offline renderer.

The test file drives an external LV2 render host through `run`. Today `renderInHost` does everything in one step. It builds an env command with LV2_PATH pointing at `lv2Folder`, passes the block size, a 48000 rate, the plugin URI, the events file and the output WAV, expects exit code 0, and then decodes the WAV into an `AudioBuffer`. That is enough for the silent-output test, but it has two gaps for what I want. It cannot pass extra host options, such as one that loads a state file. It also always searches the shared `lv2Folder`, so the plug-in cannot find a library placed beside a bundle in a temporary folder.

First I split WAV reading into its own `readWav`. The offline renderer also writes a WAV, and I want both outputs decoded the same way. Then `renderInHost` gets two defaulted parameters: extra options, inserted after the rate and before the URI, and a bundle parent folder that defaults to `lv2Folder`. The existing test keeps calling it with the same arguments and gets the same command. I prefer this to writing a second bespoke command builder, because that would copy the env/LV2_PATH setup and the exit-code check.

For the new test I build a temp folder and write the demo instruments into a "QuorvaneBins" directory there. The comment says this is the plug-in's own library when it sits beside the bundle. I'm assuming the plug-in looks for its library next to its bundle; that is worth confirming in the processor. I write the demo song as MIDI and copy the built bundle into the same folder. I then instantiate `SimpleSamplerComponentAudioProcessor` directly against that library, load `DemoInstruments::keysName`, set patch 0, check for errors, and capture `getStateInformation`.

The state has to reach the host in a form it can load. I write a small Turtle preset, a pset:Preset that applies to the plugin URI, with the base64 state under the plugin's StateString key. I need to check that this key matches what the plug-in's LV2 state interface expects. I pass the file with "-l" and use the temp folder as LV2_PATH, so only the copied bundle and its library are found.

For the comparison I run QUORVANE_RENDER with the same library, instrument, MIDI, all buses, block 512 and rate 48000. Keeping the block size equal matters, because block-dependent processing would otherwise cause legitimate differences. Both outputs must have 16 channels. I compare over the shorter of the two lengths, since tails may be padded differently. That length must exceed 15 seconds at 48000, so a truncated render can't pass unnoticed. Channel 0 of the hosted render must peak above 0.1, so two identical silent renders can't pass either.

The test then requires every sample on every channel to be bit-identical, and reports the count of differing samples rather than failing on the first one. Like the existing test, it skips when the host isn't available. The test file now includes the demo-instrument and processor headers, so the test target probably needs to link against the processor code, and QUORVANE_RENDER must be defined for it. Both need a check in the build setup.